When I export the channel list to CSV and type a bare name like "plan" in the save dialog, the file is written as "plan.dat" instead of "plan.csv". The CSV filter is selected, so a name typed without an extension should get the extension of that file type. Today the exported list ends up with the data-file extension, and spreadsheet tools and later imports don't recognise it. Data-file dialogs should keep adding ".dat" as they do now.

RunFileDialog is the shared helper behind the file dialogs, and it calls setDefaultSuffix with a fixed "dat" whatever name filter the caller passes. That is right for the data-file open and save dialogs, but the CSV export goes through the same helper with a CSV filter. So a suffixless name gets ".dat". I could add a suffix parameter and update every caller. But the filter string already carries the answer, so I'd rather take the extension from the first "*.ext" pattern in the filter with a static QRegularExpression and use its captured group. Callers stay untouched, and a new file type picks up the right suffix by itself. If a filter has no such pattern, captured(1) is empty, and that probably just means no default suffix is added. That seems acceptable. Filters that list several patterns take the first one, which matches the intent "the first filter". I still need to check that each caller's filter really starts with the extension it expects.

The test goes through the real path. It builds TfMainFrm with a SystemDesktop so the actual QFileDialog opens, and points LastFolder at a temp directory. A zero-delay timer then types "plan" plus Return into the focused widget of the active modal dialog. After triggering miExportCsv, the test asserts that plan.csv exists and that plan.dat does not. The focus and window-activation checks stop the test from silently typing nowhere.